The UDF file system cannot yet report where everything lives on the disc, meaning its own structures, each directory, and each file with its size and sectors. Callers want one walk over the whole volume that shows this. A directory that cannot be read should be reported with its error rather than ending the walk.

The FileSystem interface is gaining a pure virtual Layout that takes a visitor. It should visit the file system's own structures first, then each directory as a structure followed by its files and subdirectories, in recorded order. UdfFileSystem must override it or it no longer compiles. It already resolves paths and maps file extents through MapDataSectors, and it reads directories through ReadDirectory, so the walk can reuse both. It cannot reuse the path-based ListDirectory and FileExtents, because those resolve every path again from the root. What the class lacks is any record of where the volume's own descriptors sit once Open returns. Open therefore keeps a udf::VolumePlaces member in places_, holding the session bounds, the main and reserve sequences, integrity, the file set, the partition maps, and the VAT entry. I include VolumePlaces.h in this header for that.

Edge cases are unreadable directories, embedded files with no extents, and deep or cyclic trees. Probably the walk needs a budget the way the ISO walk has one. A visitor that returns anything other than kOk has to stop the walk with that result. Tests should pin down the visit order and that the structure items appear first. The fuzzer already calls Layout on every input that opens.